Varnel-render shares the start-up and frame code with the windowed program. Every warning or error it prints therefore begins with "varnel:", so a user running varnel-render is told that a different program failed. Each message should begin with the name of the program actually running: "varnel" for the window and "varnel-render" for the renderer. This includes messages from the marker path and the span statistics. Separately, when fewer drawing threads start than were asked for, the program quietly draws on fewer. It should say so on stderr in one line.

Today every diagnostic in the start-up code writes the literal prefix "varnel: " into its format string. That covers fail, no_memory, the light file warning, the window and display failures, the empty-world warning, the engine failure, the font warning and the desktop-size error in app_main. app_check_size is also handed "varnel" directly. Outside this file, the marker path's reject and span_statistics_dump hard-code the same prefix. varnel-render's main runs through this same code, so its start-up failures and warnings all say "varnel:". That misleads anyone reading a log or a script's stderr.

The cause is simply that the name is baked into each string, and nothing knows which program is running. One fix would be to pass the program name down as a parameter. However, the messages live in places that have no natural path to the caller: light_start, fail, no_memory, the marker path's reject and the span statistics dump. Threading an argument through all of them would widen many signatures for one string. I'll keep a single file-level `program` pointer that defaults to "varnel", a setter and a getter declared in the app header, and have each message format with "%s: " and that name. varnel-render's main sets its name as the very first statement, before the try and before render_main. That way no message, including one from a bad_alloc path, can go out under the wrong name. The windowed program never calls the setter and keeps "varnel". The name is stored as a pointer, so callers must pass something that lives for the whole run. A string literal does, which is what the renderer passes.

While I'm in app_startup, I also want the thread shortfall to be visible. Today frame_init's result is only tested for truth, and a zero result becomes the "span lists" out-of-memory failure. I'll keep that zero check but read the result as the number of threads started. If it is below settings->threads, print one line naming how many of how many started and that drawing continues on that many. This depends on frame_init reporting a count and not just success, so its definition and its other callers need a look to confirm they agree on that meaning. I only compare when the count is positive. Zero still means no memory, and more than requested should not happen.

The other files that print with the old prefix also need to switch. The marker path's reject and span_statistics_dump both need the app header included and the getter used. I should grep the rest of the tree for any remaining "varnel: " literal in fprintf calls, because one that is missed would still mislabel the renderer's output. Wording otherwise stays identical, so existing tests that search for substrings like "Font.bmp: " keep working. One test's single-statement if around EXPECT_NE is worth bracing so the macro cannot pair oddly with what follows.

Edge cases are few. The multi-line window and display messages now take `program` before platform_error() or display_error(), so the argument order must match the format. app_check_size already takes a program argument, so it just receives the variable. A message printed during static initialisation would still see "varnel", but I know of no such message.

Tests should run the renderer into a broken data folder and assert that the first stderr line begins with "varnel-render: " and not "varnel: ". That means at least one start-up failure, the font warning, and the marker path rejection. If thread start-up can be made to fall short in a test, the count line should appear exactly once, with the right numbers. With a full start, no extra line should appear.